A thread serving a HID device can only learn that a report has arrived by starting a read with a time limit. That read gets cancelled when the limit passes, and there is no way to wake the thread early when it has to stop. We want the thread to sleep until a report arrives, until it is woken, or until a timeout passes. A report that lands just as a read gives up must never be lost.

Today the HID interface offers ReadReport with a `waitMs` limit. When no report comes in time, the read is cancelled and returns 0. A caller that wants to wait must poll with short reads, and nothing can end the wait early. If a report completes while the cancel is running, the contract doesn't say it survives. The serial interface is getting the same treatment: a WaitForInput that takes the IoRecord and a Micros timeout and returns a WaitResult, where the record's Wake() ends the wait. So the HID interface should match, and it needs to include platform/wait_signal.h.

I'm adding WaitForInput as a separate call instead of growing ReadReport's timeout. That way waiting and reading stay apart, and a wake-up or a deadline can't lose data. ReadReport's comment now says two things. A `waitMs` of 0 takes a report that is already there or returns at once. A report that completes while the wait gives up is kept for the next read. WriteReport's comment now says that a write which completed while its wait gave up still reports the bytes it sent. Every implementation has to follow, and the fake has to keep an arrived report in its record.

Tests should pin down several outcomes. A report already waiting makes the wait return Ready at once. Wake gives Woken. A timeout gives TimedOut. A Removed or ReadError fault gives Failed. A report delivered mid-wait is read afterwards, not dropped.